Several link dialogue tests depend on wall-clock timing. They sleep a fixed time and then check, or they busy-sleep to stand in for a slow user. On a loaded build machine they fail at random or run slowly: a refused connection may not have been retried yet, a message split in pieces gets dropped as incomplete, and a turn runs out of time earlier than the test expects. The tests should check outcomes by waiting for something that shows the work is done. Time limits should only guard against a hang, so the results are the same however fast or slow the machine is.

Right now these tests use `settle(n)` to let in-flight work arrive and then assert. Examples are `settle(2500)` for a refused-connection retry, `settle(50)` before checking that nothing was sent, `settle(100)` between pieces of a split message, and `settle(QuietInterval * 3)` before looking for "Incomplete message". The slow-command test also calls `QThread::msleep(MaxTurnMs * 3 / 5)` inside the dialog. Each of these is a guess about how long the machine needs. A short guess fails under load. A long one only makes the suite slower.

For checks that something does happen, I replace each sleep with a `waitFor` on the thing itself. The refused connection gets a `QSignalSpy` on `TCP`'s `errorOccurred` and waits for one emission. The incomplete-message check waits for the log line. Because `waitFor` is now only a fuse, the explicit 3000 and 20000 limits go away in favour of the helper's default, which rises to 30000. Checks that something does not happen are harder, because a fixed settle proves little. I use message ordering instead. For the missing-file open, I send our own `RequestR5Update` afterwards and use `expectOnly` to confirm that the update request is the only thing RAXO received. Anything the open had sent would have arrived first on the same socket. For the DRAGRING that names unknown rings, I send a second DRAGRING and wait until `selectedRings(c, 0)` is {2}. Messages are handled in order, so by then the earlier one has taken effect, and the existing expectations about a and b still hold.

The split-message test has a trap. The link's quiet timer drops an unfinished message once input pauses for `QuietInterval`. A slow machine can hit that pause between pieces by accident. So I stretch `QuietTimer()` to an hour for that section and restore `RAXOLink::QuietInterval` once the full message has been acted on. To know that a piece has been taken in, I feed the same bytes to a separate `RAXOMessageParser`. I then wait until the link's `Parser()` shows the same `pendingLines()` and `pendingBytes()`. That is a precise "received and held" condition that needs no sleep. The later short-message check still relies on the restored interval, which is the behaviour it is meant to test.

Turn budgets are the remaining source of noise. `drain()` uses a `QElapsedTimer` against `MaxTurnMs`, so real time decides when a turn ends. I'm giving the link a `Clock` function, which defaults to a steady elapsed timer, and having `drain()` read the turn start and the expiry check through it. The flood test sets the clock to a constant 0, so only `MaxMessagesPerTurn` bounds a turn and the turn count stays deterministic. The slow-command test keeps its own `now` and advances it by `MaxTurnMs * 3 / 5` in each box. It no longer sleeps, and the rule that a turn starts no third slow command holds exactly.

I'm also adding `ASSERT_EQ(turnAtBox.size(), boxes)` before the per-turn comparison. Otherwise a shortfall in recorded boxes could let the loop check fewer pairs than intended. `QThread` is no longer needed, and `QSignalSpy` is.

The same approach should reach the other suites. The main-link reload tests that expect nothing sent can use `RequestR5Update` plus `expectOnly`. The closed-window REFSAM check can be followed by an OPEN whose answer proves ordering. The setup dialog's unchanged-place check can confirm the same connection carries an update. The one-instance connects need larger fuses. `settle` stays, documented as suitable only for checks that something does not happen.